Several spreadsheet commands on grids are still missing. A user cannot fill a selection down or to the right with the formula of its first cell, with the references following the rows or columns. There is no way to move the references of the formulas that read a zone, or to copy a first-column value across a row. Row folding does not work either: its entry points still stop with a "not built" failure. Saving and restoring fold states, hiding rows out of a block and converting amounts between the two configured currencies are also absent. Scenes that use these commands cannot run.

Right now `TableauClasse` has no formula copying, no reference shifting, no row folding and no currency conversion. `ZonePlier`, `ZoneDeplier` and `MemorisePliageLigne` only call `NonConstruit`, and a test checks that they throw `std::logic_error`. The environment a grid sees, `EnvironnementGrille`, gives it `EnJeu`, `Grille` and `RedessineSiAffiche`, and nothing that reaches every grid at once.

Copying or shifting formulas changes which cells read which, so every dependants list can go stale, and not only this grid's. A grid knows its own cells, but `MagasinGrilles` owns all of them. So I'd rather add two narrow calls to the environment than hand a grid a pointer to the store. `TableauxReferencesRecreer` empties and rebuilds every list. `PageCouranteRecalculSansInit` recalculates the grids of the current page. `MagasinGrilles::ReferencesRecreer(const engine::Scene&)` never reads its scene argument, so its body can become the new override and the old entry can simply delegate to it. For the current page the store needs a new `pageCourante` function in `ServicesGrilles`. When that function is unset, I'll fail through `NonConstruit`, the same way a missing `calcul` already does.

The two fill directions differ only in axis, so they share one private `FormuleRecopier(bool versBas)`. The grid methods stay local on purpose: callers recalculate and redraw afterwards. The currency conversion takes a `platform::MagasinReglages` by const reference, which only needs a forward declaration next to `BoiteMessage`. The "nothing folded" notice in `LigneRevelerConsultation` goes through a `BoiteMessage` passed in by the caller.

There are a few edge cases to respect. `FormulesDecale` must rewrite each formula once, even when it reads several cells of the zone, or its references would move twice. Absolute references move as well, and `prefixe` limits which references are touched. The conversion goes from code 16 to code 15, writes results as entries, and does nothing when either rate is not above 0. `LignesCacherConsultation` moves the rows below up, then clears and refolds the rows freed at the end of the block. Fold flags are stored as "1" for folded and "0" for shown.

Every fake `EnvironnementGrille` in the tests must override the two new calls. Where a test doesn't expect them, the override should `ADD_FAILURE`. The bench fake should really rebuild references and recalculate the grids of its current page. The test that expects the folding stubs to throw goes away. New tests should pin down that a downward fill shifts relative row references, that a shift edits a formula once, that conversion is skipped for a non-positive rate, that fold states survive a save and restore, that hiding rows moves the rest up and refolds the tail, and that revealing with nothing folded shows the message.